The phase-vocoder engine's process path is meant to be real-time safe, but nothing checks that it never allocates or frees heap memory. That holds across all quality modes, across rate changes, across blocks larger than typical, and after a reset. We need a regression test that fails as soon as any heap traffic happens during processing, because audio-thread allocation causes dropouts.

The PvEngine tests already exercise rendering, non-finite rates and silent output without a source. None of them say anything about memory behaviour on the audio thread. I want a test that builds an engine for each mode (q7, q10live, q16, q17) with makeEngine and preallocates the output buffers. It then counts heap operations only while process and reset run. The counting helper probably comes from a shared support header, something like a scoped counter that hooks global new/delete and reports a total. That header and its hook may still need writing or checking. I put allocation and freeing into one count so a realloc-style pattern can't hide.

The sequence should reach the likely hidden allocation points. Forty steady blocks of 1000 frames at 0.6 catch per-block growth. A single 3000-frame call with unequal rates of 1.7 and 1.9 stresses internal buffers beyond the usual block size and catches lazy resizing. A reset to 100.0 followed by a 700-frame block checks that reset doesn't rebuild state on the heap. Engine construction stays outside the counter, since prepare-time allocation is allowed. If the engine currently grows vectors lazily, those buffers have to be sized up front in prepare.